The web side cannot ask the host which entries in a CSS-style font stack actually resolve to distinct installed font families. It needs one command, invoked by the page under the name "distinct_font_families", that takes a list of family names and answers which are distinct. The font check can be slow, so the call must not block the host's main thread.

The invoke dispatcher today routes through `handle_invoke`. `command_names()` whitelists what the bridge accepts, and the file commands are pushed onto a worker thread through `InvokeAnswer::in_background`. There is no command that touches fonts. The font logic lives in a separate font_stack unit, and I include its header here. I add the name to `command_names()` so the bridge's `knows` check lets it through.

`CommandArgs` can only read a single string, a bool or bytes, so I add `texts`, which reads an array of strings. A non-array, or any non-string element, records a type error and yields nothing, and `arg_error` turns that into the reply. Font lookups can hit fontconfig or disk, so I move the vector into the background lambda and serialise the result with `files::json`, reusing the existing JSON helper rather than writing a new one. I place the branch ahead of the file commands and move their worker-thread comment down so it still sits over them. Tests should cover a missing key, a non-array value, a mixed-type array, an empty list, and a stack with duplicate families.